Several end-to-end test fixtures (the dmp unload, plain unload, write-failure and object suites) each repeat the same suite-level plumbing. Each one creates a shared database, runs "unload dict" and checks that it succeeds, tears the database down, and clears output before every test. This duplication should be collapsed so each fixture only says how its database is built, which keeps the fixtures consistent and easy to extend.

Today DmpUnloadE2e derives from ::testing::Test. It owns a static E2eDatabase* db_ with an out-of-class definition. Its SetUpTestSuite builds an E2eDatabase named "dmp" with dmp_dictionary() and "output_format dmp\n", then asserts that "unload dict\n" returns status 0. TearDownTestSuite deletes the pointer, and SetUp calls clear_output(). The other suites differ only in the constructor arguments. So I am moving the lifecycle into a CRTP base, SharedDatabase<Derived>, that calls Derived::make_database(). Each fixture then exposes only a public static factory. A virtual hook would not work here, because SetUpTestSuite is static, and CRTP gives each fixture its own static db_ instead of one shared across suites.

The base has to provide a db_ that derived static helpers like run() and full() can reach. So db_ must be protected, not private. The base also has to keep the same behaviour: the "unload dict" assertion during suite setup, deletion and nulling on teardown, and clearing output before each test. Tests that check these fixtures should still pass unchanged. If dictionary unload fails, the failure should still show up at suite setup.